A backup walk currently descends into whatever is mounted under the source, including the kernel's own file systems such as proc, sysfs or cgroup. These hold no real files, and some of their entries, like a process's page map, can be read without end, so a scan that wanders into one can hang or gather junk. Pointing the source itself at one is pointless too. I want a walk to stop where such a file system begins and report the place and the file system's name as a scan issue. A source that lies on one should be refused with an error naming it. Ordinary file systems mounted below the source, tmpfs included, must still be walked like any folder.

Right now TFileFinder::ProcessDir takes every sub-folder it meets and fills its info, whatever device it sits on. Walk lists the source and goes straight on. Nothing asks what kind of file system a folder belongs to, so a proc mount inside the source gets entered. Because the CRC plan can read file contents, an endless file in there would stall the run. The source itself is also never checked, so walking "/proc" simply starts.

I'll ask the kernel directly: a statfs on the folder and a match of f_type against a fixed table of magic numbers (proc, sysfs, devpts, debugfs, tracefs, cgroup, cgroup2, bpf, efivarfs and the like). That will be SystemFileSystemOf, which returns the name or nullptr. I'm leaving tmpfs and devtmpfs out on purpose because they hold real files such as /dev/shm or a RAM disk. A few magics without named constants in linux/magic.h get literal values. If statfs fails, the function returns nullptr and the folder is treated as ordinary, which keeps the earlier behaviour. Matching on mount paths from /proc/mounts would be fragile and would depend on proc itself, so I'm not taking that route. In ProcessDir I only pay for the statfs where the entry's st.dev differs from ancestors.back().dev, since a new file system can only begin there. In Walk the check runs after the listing, and a match throws ScanSourceSystemFileSystem.

Several other pieces have to come with it. There's a new ScanIssueKind::SystemFileSystem whose detail holds the name, and ScanIssue::Text gains a case that formats ScanSystemFileSystemSkipped with the path and name. The message catalogue will probably need both new entries, and that still needs a look. The run tests each have their own ad hoc tmpfs and bind-mount helpers, so I'm moving them into a shared ScratchMount that has Mounted and Remount.

The test should show that Walk("/proc") throws an error naming "/proc" and proc, and that no events are emitted. Then, inside a temp tree, I'll mount proc on one folder and tmpfs on another, skipping if mounting isn't permitted. With CRCs deferred, the walk should report exactly one SystemFileSystem issue at the proc folder with detail "proc". It should never enter that folder, while still walking into the tmpfs and filtering the file inside it.